The key-value observing tests have grown long and repetitive. Each test builds its own recorder and then loops over every delivery to check that the key path and object are right. Each file repeats the same includes and helpers, and string literals are spelled out in full everywhere. Several table rows and whole tests check nearly the same thing twice. I want these tests, and the neighbouring observation tests, cut down to what each behaviour needs. They should still pin down option handling, dotted-path reattachment, removal, and the key-path error messages, so they stay readable as the observation layer changes.

Right now this file includes gtest, the observing header, the test objects and the failure helper by hand. It defines its own `record()` to build a setting-kind change map, and a `Recording` that stores key paths, objects and changes in three parallel vectors. The options and dotted-path tests then loop over the stored objects and key paths to assert that they match. The options test uses a `Row` struct with eight rows. The old-value-follows-delivery behaviour sits in its own test, on `age`. The other observation test files carry the same kind of boilerplate, and they already include the shared observation test support header, so that header is the natural place for what they have in common.

My plan is to move the common pieces into that shared header: the includes, the `u""_s` literal support, `failureOf`, `runEventsUntil`, and small helpers for a setting record, the new and old keys, and new-plus-old options. Then `Recording` can hold the observed object and key path itself. Its `observe(options)` asserts inside the handler that each delivery names exactly that object and path. The per-test loops then go away, and every test still gets the check that a dotted path reports the observed object and not the intermediate one. Tables become arrays of `std::tuple` read with structured bindings, which removes the `Row` structs.

In the options test I change the name twice, Ann to Bo to Cy. With that one table the test shows that old is the value read at registration on the first delivery and the previously delivered value on the second. That makes the separate old-value test redundant. I merge "prior" and "bit 30" into one row, since both assert the same thing: the options are accepted and have no effect. The plain "initial" row goes, because the combined initial, new and old row covers the extra record sent during registration. The signal-without-arguments case moves to the late-attaching `partner.partner.age` observation, since `ageChanged()` carries no argument. The expected list for the reattach test comes from a single list of names, each record pairing one name as new with the one before it as old, ending with an invalid new value when the partner becomes null.

The removal test now observes `objectName`, which also covers QObject's own property, so the separate objectName check in the errors test can go. It still has to pin down several things: one delivery before `remove()`, nothing after, a second `remove()` that does no harm, `isRemoved()`, no delivery once the last shared pointer is dropped, and a clean `remove()` after the observed object is destroyed. One subtlety: the temporary `Recording` for the doomed object dies at the end of its statement, while its handler keeps `this`. That is only sound because nothing is ever delivered to it, since the object is destroyed and the observation removed.

In the error table I keep one representative per message shape and drop the near-duplicates: `shoeSize`, `partner.nickname`, and the empty path. The null-object and null-handler checks stay. The handler-removes-its-own-observation test leaves this file. I still need to check that same-thread self-removal, and the case where a change made after removal inside the handler is not delivered, stay covered elsewhere before I drop it.

The other observation test files get the same treatment. The notification center file, the perform-block and next-run-loop file, and the observer file lose most of their local includes and `using` lines in favour of the shared header. Their `Row` structs become tuples, and some overlapping rows go. After the change the suite must still build, and every remaining expectation must pass with the same messages as before.